The polyline and Bezier creation tools never tell the document's owner when a curve creation begins or ends. The owner needs to hear both events. An end event must also come when a polygon with too few points is dropped, and in that case it carries no object, so the host can track creation state.

Right now SgCreatePolyLineTool::Start is called from OnLButtonUp, and SgCreateBezierTool calls it from OnLButtonDown. Finish re-enables undo, calls RecordCreation and resets m_pPolyline and m_pObject, but nothing reaches the document. The document already offers NotifyTool, and the test harness registers callbacks with SetToolNotify. So I'll notify with code 0 right after each Start and with code 1 in Finish, passing m_pCreated. The notify in Finish has to come after RecordCreation, which probably leaves m_pCreated null for a dropped polygon. That gives the "no object" case without a separate path.

I'm adding a NotifyStart helper instead of putting the call inside Start. That way each subclass decides where its creation actually begins, which is Up for polylines and Down for Bezier. I'm also adding a ToolDocument helper. It looks up the document through SgToolLink from the viewer and falls back to GetDocumentHack when none is found, and it skips the call if both are null. The tests should check that two clicks and a double click give one start, one finish, and the finished object equal to the created one. They should also check that a two-point polygon gives one finish with a null object.